Exporting the yearly register or financial workbook reports failure as a bare bool plus an optional string out-parameter. A caller can ignore the reason or pass nothing and lose it. The failure and its reason should come back together, the same way as the archive and file-staging code.

Right now ZapisZosit returns bool and writes the reason into an optional QString* chyba. It passes that pointer on to Subory::ulozAtomickyCez, whose callback fills *dovod on error. Callers such as VytlacExcel keep a local QString just to receive the text. Other modules (the backup Zapis, ZmenaSuborov, prejdiArchiv) are moving to a Vysledok value that carries the reason. The export header should include store/Vysledok.h and return Vysledok too, so a failure can't lose its reason and all modules share one style. The atomic-write helper apparently now takes a callback that returns Vysledok, so the lambda returns Vysledok::chyba for a workbook that can't be created and for the first libxlsxwriter error, and an empty Vysledok on success.

VytlacExcel then tests !v and hands v.dovod() to ohlasChybuZapisu. The tests need updating. The success path should still print the reason when it fails. A write into a missing directory must give a falsy result with a non-empty reason. A target that is a directory must fail and leave no file behind.